The mesh builder spells out the MESH GFF layout by hand, field by field, in its constructor. The model processor already describes its own file layouts as tables, and the cloth mesh groups in the model hierarchy have to write vertex declaration structs with exactly the same six fields. That leaves two places to keep in step and no compile-time check that they agree. I want the MESH layout declared once, next to its labels and struct codes, so any writer can reuse it. Duplicate labels or a declaration that no longer matches a vertex element should fail the build, and the files written must stay exactly as they are now.

Today the `MeshBuilderXML2` constructor fills in a `GFF::StructDefinition` for each struct type in turn: "decl", "bnds", "strm", then "chnk". It calls `AddField` with the label and type of each field, using `GFF::ListOf(UINT8)` for byte lists and `GFF::StructType(m_boundsType)` for the embedded bounds. It registers each definition with `AddStructWithLayout` and keeps the returned indices in members such as `m_declType`, `m_boundsType` and `m_streamType`. The layout exists only as that sequence of calls. Nothing outside the builder can read it, and nothing checks it at compile time.

The model processor already works from tables. Its schema functions return spans of type specs, and a define step registers them on the writer and records the resulting indices in the context. I plan to move that machinery into the GFF layer, as `GFF::DefineSchema` taking the writer, the spec span and a defined-types record, with `GFF::TypeSpec` alongside it. The mesh format header then just states its rows. The alternative would be to keep the constructor code and expose a helper that builds the declaration definition for the cloth path. That would keep two styles of layout description, and the mesh one would still be unverifiable, so I prefer one table format that both processors use.

In the format header, each struct type gets an array of field specs in the order the file declares them. Plain fields use `GFF::Field`, byte buffers use `GFF::ListField`, and the bounds stay embedded in the chunk through `GFF::EmbeddedField`. Streams and declarations are struct lists inside a chunk, and the mesh holds its chunks as a reference list. Those three kinds of nesting have to be kept distinct, because they change what is written. The order of the types matters too. Struct type indices end up in the file, so the table has to reproduce the current order: declaration, bounds, stream and chunk at indices 1 to 4, with the top-level mesh at index 0. I still need to check that the define step gives the mesh index 0 even though it is listed last, and that this matches what the builder produces now.

Two static assertions go with the table. One runs `HasUniqueLabels` on each type's field list. `kLabelName` legitimately appears in both chunk and mesh, so uniqueness has to be checked per type, not across the whole schema. The other asserts that the declaration has one row per 32-bit word of `Geometry::VertexElement`, so any change to that struct's size breaks the build instead of quietly producing a mismatched declaration. The declaration writer, documented as taking a type with the six "decl" fields, can then depend on that property.

Beyond the header, the builder constructor has to define its types through the shared call and look up its indices from the result. The model processor and its test fixture switch from their local `DefineSchema` to the GFF one, and their pass struct holds `GFF::TypeSpec` spans. The mmh internal headers probably get consolidated while I'm there. The cloth mesh groups should use `kDeclarationFields` instead of any copy of their own.

Tests should compare a built mesh file byte for byte with the output from before the change. That covers field order, field types, struct type indices and the embedded or listed nesting all at once. A model file containing cloth should likewise come out unchanged, and so should the existing mmh and phy schema tests, which go through the same define step.